The controllers each build the part-file environment by hand, copying the part, DXF and bracket folders and the system version out of the work status. They also repeat the "failed to start" message and the stamped log writing. This should live in one shared place, so the controllers cannot drift apart and new screens can reuse it.

Today TOrunController::PartFiles fills a brixo::PartFileEnv itself. It sets programDir from ProgramFolder() and, when Status() is non-null, copies Ini.PartFolder, DxfFolder and BracketFolder and casts GetSysVersionNo() to std::uint16_t. Any other caller that needs the same environment would have to repeat this. I want a free function next to TWorkStatus, declared in this header, that takes the status and the program folder and returns the env. With a null status it leaves the folders empty and sysVersionNo at 0. A forward declaration of brixo::PartFileEnv keeps the header light, and the .cpp includes BrixoRWFile.h.

The function leaves dialogs and the error reporter unset, because those belong to the caller. The controller still assigns ctx_.FileDialogs after the call. While I'm here, the three copies of the failed-start text can move to FailedStartText. Log stamping, including the maxLines clear and the empty-line case, can move to WriteStampedLog. The test's StatusFolder moves into test support. A test should cover a null status, giving programDir only, and a real status, giving its folders and version.